The command-line tool keeps no record of the parameter writes it makes to a drive, so a bad write cannot be reviewed or reverted. Users want `journal`, `undo` and `snapshots` commands. Writes should be journaled, and `undo --port COM3` should restore the port's last record or one chosen by id.

Today RunCommand opens the link, builds a CFrameLogic over it and the prompt, and dispatches on the command. Ports, Scan and Params fall through to BadInput because RunCli handles them before any port is opened. Nothing ties the frame to a journal, so writes made by Set, Load or motor DB import leave no trace. The journal object now lives in RunCli and reaches each port worker through JobContext. Here I hand it to the frame with SetJournal right after construction, so every write flow on that port records through the same path rather than each flow logging on its own. I still need to check that SetJournal accepts a null pointer, since JobContext's default is null.

Undo needs a live drive and the parameter model, so it belongs in this switch and calls UndoOnPort with frame, model, context and result. Journal and Snapshots only read files. RunCli returns for them early, so they join the unreachable fall-through cases and keep the switch exhaustive. Tests should check that a Set produces a record, that undo restores the prior values, and that undo with an unknown recordId fails cleanly.